The window end-to-end tests carry a lot of repeated boilerplate. Averages over the recorded traces are written out by hand, sometimes as explicit loops and sometimes with accumulate and casts. The transition table repeats a lambda that only clicks one button and spells out the steady reference on nearly every row. The setup for the preset transitions is copied between rows. All this makes the table hard to read and new cases awkward to add. I want these tests shorter and easier to extend. Every measurement, tolerance and test name should stay exactly as it is.

The echo test averages the old and new pitch levels inside the delay with a hand loop from change + 3 up to change + kDelayWindows - 3, divided by kDelayWindows - 6. It averages the late level of the new pitch with std::accumulate divided by fresh.size() - late. The sweep test averages the plateau the same way and guards the empty case with a ternary that yields 0. These are three spellings of one idea. I want a single Mean helper over a span of doubles, and each call site becomes one line. The loop covers exactly kDelayWindows - 6 samples starting at change + 3, so std::span(old).subspan(change + 3, kDelayWindows - 6) matches it. subspan(late) covers the same range as accumulate from late to the end. Mean must return 0 for an empty input, or the plateau result changes when no sample falls in the window. I need to check that when writing or reusing the helper.

The subspan bounds matter because subspan does not clamp. The ASSERT_GT requires fresh.size() to be greater than change + 4 * kDelayWindows + 10, and late is change + 4 * kDelayWindows + 2, so both fresh subspans are in range. The old trace is probably recorded alongside fresh with the same length, so its subspan is fine too. I should still confirm how the two traces are produced. Once accumulate is gone, nothing in the file should need <numeric>, and I will check for other uses before dropping the include.

In the transition table, many entries are a lambda whose whole body is Click(form.Something). A small template, Press, parameterised on a pointer to a TForm1 member, clicks form.*button. Each instantiation is an ordinary function, so it converts to the void(*)(TForm1&) fields that prepare and act already use. I prefer this to a macro or to keeping the lambdas, because the row then names only the control. It only works for members that Click accepts when dereferenced, so RadioGroup1->Button(3) keeps its lambda.

The reference field gets a default of Reference::kSteady, and the rows drop the trailing argument. Transition stays an aggregate with a default member initializer, so brace initialization still works. ZoneChange keeps Reference::kBend explicitly. Two other things repeat: the full-level preset preparation, with the scroll bars set, Button3 pressed and the preset chosen, and the "all three effects" PlayWith call. Each becomes one helper, PlayWithPresetReady and PlayAllThree. The comment that explains why the preset's own zone, frequency and amplitude are set beforehand moves onto the preset helper, where it now lives.

Ordering needs care. The ultrasound case must still click the radio button before the preset helper sets the position and starts playback. PresetStopDropsAllEffects only used the old ReadyPreset for the checkbox and the combo index, without starting playback through Button3. So it gets those two steps inline rather than the new helper, which would also start playing. CleanWithAllThreeOn can take PlayAllThree directly as its prepare step. StartWithAllThreeEffectsOn calls PlayAllThree and then stops.

Nothing here should change behaviour. The check is that the parameterised suite produces the same instances, since PrintTo still prints the name. Each transition should keep its duration and reference: 150, 800, 900, 300, 600, 1600 as before, with kBend only on the zone change. The echo and sweep tests should print the same measured values as before on the same recording. The one case worth pinning down is that Mean of an empty plateau gives 0, as the ternary did.